The data table treats cells that were never given a value as zeros. Typing into row 6 of a short column fills rows in between with 0. Clearing a cell stores 0. Pasting a block below the end pads with 0, and so does a formula that skips a row. Empty cells should stay empty, store no number and show nothing.

Several small rough edges need fixing at the same time:
- The "modified" questions are missing a word: they read "Do really want…".
- The Edit menu shows the Delete key twice.
- The Open and Save dialogs should start in the folder last used, or the documents folder before that, with a filter that names the program's data files.

Today the table has no notion of an empty cell. When I type into a row past the end of a column, the rows in between become 0. When I clear a cell in the editor and press Return, it also stores 0. Pasting a block at row 5 of an empty column pads rows 1 to 4 with 0. A formula applied from row 2 leaves 0 in row 1. Every one of those zeros is indistinguishable from a real measured zero, and it flows into plots and calculations. Measured data with gaps should keep the gaps.

The fix is to store a missing marker instead of 0 wherever a row exists but holds no value. The foundation probably has this already as kv::IsMissing, and the loader side of the project seems to be moving the same way: a damaged file now keeps unreadable entries as empty rows rather than dropping them. The grid must then render a missing value as an empty string. I could instead keep a separate "given" mask beside the values. But a marker in the values themselves keeps the column size honest (it still reports 6 rows) and needs no second structure to stay in sync through insert, delete and paste.

Comparing vectors of doubles breaks once a missing value is involved, since the marker is probably NaN-like and never compares equal. So the tests here should compare through kv::test::ValuesText, which renders a column as a space-separated string with "-" for an empty row. The typing test then expects "1.5 -2000 - - - 7". The paste test expects "- - - - 10 11" and "- - - - 20 21". The formula test expects "- 20 30". The cleared cell is checked with IsMissing, and OnGetCellData for it must return "". A text that does not convert, such as "E", is still dropped and leaves the old 1.5 in place, and the column length must not change.

The question texts get the missing word. "Data have been modified!\nDo you really want to clear all data?" and the matching "overwrite the data?" question have to match exactly, because the tests compare the full string. The Edit Delete caption currently embeds "        Del" by hand while also carrying Qt::Key_Delete as its shortcut, so the menu prints the key twice. The caption should be just "&Delete" and leave the shortcut text to the menu. The test pins both the text and the shortcut.

For the file dialogs, the fixture's OpenFileName stub only returns the next file and filter, so it cannot see where the dialog starts. I want it to record the start folder and the filter string it was given. The first Open of a fresh session should then start in Paths.DocumentsFolder, with a filter containing "Kurvex data (*.plt)". After SaveToFile into a "runs" subfolder, both Open and Save should start in that folder, written with a trailing slash. The Save case goes through the save dialog service, so I need to check that the fixture's SaveFileName stub records its start as well; otherwise that half of the loop sees an empty DialogStart. Triggering Open with an empty NextFile must behave as a cancel and change nothing.

Outside this file, the form itself has to route dialogs to the window that asked, use a question box helper, and remember the last data folder.